The randomized indexing test puts at most one JSON value per document in the JSON field, so it never checks what happens when a document holds several values of one JSON field. It should produce up to two such values. That way it covers how term positions of a path carry on from one value to the next.

Today `random_document` adds a JSON object to a document only when `rng() % 2` is nonzero, so a document has zero or one JSON value. The indexing side is switching its per-path position cursors from an unordered_map to a reused `JsonPathCursors` with `at` and `reset`. The open question is whether a path's cursor survives across values within one document and is only made fresh between documents. A single value per document cannot tell those cases apart. Turning the `if` into a loop running `rng() % 3` times gives zero, one or two values. That mirrors the existing `count` loop and keeps the object-building body unchanged.

Edge cases are a document with no JSON value, and two values sharing paths like "a.x" and "t". In the second case the positions of the later value must follow on from the earlier one. The reference model the test compares against probably already concatenates positions per path within a document, but that still needs a look. Otherwise the comparison will fail or hide the behaviour.